When the folder's lock file is deleted or replaced while programs are registered on it, their registrations disappear with it. The next program to start then recreates the file, sees nobody on it, and may treat lists that running programs still work on as abandoned. That can merge or discard work in progress. Running programs should stay counted as present even after the lock file is recreated, even when they sit idle in a window.

Today a program registers by holding a read lock on the open lock file. `other_list_users` asks that file whether anyone other than this program is on it, and returns false when the folder has no lock file. The lock lives on the inode, not the name. If someone removes or replaces the file, a later start creates a new inode that carries no locks, and it concludes that nobody works there. Checking again only when the program itself touches the folder is not enough, because a program can sit in a window or a dialog for a long time. So I'll give each registration its own watch thread. Every `registration_check_period()` (two seconds, or `KUPON_LOCK_CHECK_MS` for tests) it compares the open file with the one at the name, not following links. If they differ, it re-registers on whatever file now stands there.

There is still a window before every watch has looked, and a program may have ended in that time. So a lock file made anew while the working list holds tickets is marked as such. For `lists_kept_after_new_lock_file()`, which is thirty periods, those tickets count as other programs' lists, and so does a missing lock file beside tickets. Once that time has passed, the list of a program that ended is merged as before. I need to take care with fork: a child must not inherit a locked mutex or try to join its parent's thread. The watch also must never wait on the folder's work lock while it holds its own mutex. Tests should remove or replace the file under a registered program and check that another process still sees it after one period. They should also check the grace window and the no-file-no-tickets false case.